Values read from dcmdump +Qn output still carry its entities ("&#13;", "&#252;", "&lt;", "&amp;" …). Texts, character-set terms and numbers should be read as the bytes the file actually holds. Raw lines that follow an element, such as comments or unquoted line breaks, should not be glued onto that element's value.

Today GetDumpValue returns the text between the brackets exactly as printed. With +Qn, dcmdump prints control characters, non-ASCII bytes and markup as entities, so "M&#252;ller" is never decoded as Latin-1 and "&#13;&#10;" stays literal. DumpLines also treats any line without a tag as a continuation and stretches the previous line over it. With quoting, a real value never spans lines, so that joining only picks up comments or stray raw lines. I'll drop the continuation branch and add UnquoteDumpValue plus a DumpValue wrapper. Every caller moves to the wrapper: the charset scan, GetDumpPoint(s), GetDumpIntegers, DumpText, and trimmedValue, which now has to return an owned QByteArray.

The unquoting stays narrow. It accepts only the five named entities and "&#" with one to three digits, a ";" and a value of at most 255. Anything else, such as "&#256;", "&#;", a bare "&" or a missing semicolon, is copied through unchanged. "&amp;#13;" has to yield "&#13;" and must not be decoded twice. Tests should cover those cases, NUL and 255 bytes, and a raw line after an element staying separate: "oben\r" only, with the line count and indices shifting.